The backend client's bearer calls (the authed GET and POST helpers, and the meetings list, upload and detail calls built on them) only accept the full account session object. To send a signed-in request you need the whole sign-in session with its profile, plan and sign-out logic, and the network layer depends on the auth layer. These calls should accept anything that can hand out a valid access token and force a refresh. That keeps the network code independent of the account session and lets tests supply a simple token provider.

Today the client header forward-declares `AuthSession`, and `authedGetJson`, `authedPostJson` and the templated `authedGet`/`authedPost` all take an `AuthSession *`. `runAuthed` only ever calls `validAccessToken()` on it, plus presumably `forceRefresh()` for the single retry that `needsAuthRetry` allows. So the dependency is much wider than what is used. I'll introduce a small `AccessTokenSource` QObject base in the Network folder with those two virtual coroutines. `AuthSession` then derives from it and marks both methods override. The `QPointer` in `runAuthed` still works because the base is a QObject. I prefer this to passing a pair of `std::function`s: the pointer-plus-QPointer pattern already guards against the session dying mid-await, and callbacks would lose that. The header's own include of `JsonReader` also moves from Network to Models, together with other relocations (DebugLog, DecodingError, AuthTokens) happening in the same reshuffle.

Other code has to follow. The meetings API declarations and definitions switch to `AccessTokenSource *`. Call sites passing an `AuthSession *` keep compiling through the implicit upcast, though any other callers still need a look. A null source must still throw `AuthError::missingToken` before anything is sent. Tests should pin this down: a fake source that returns a token is used for the bearer header, a retryable answer triggers exactly one forced refresh and resend, and a null pointer yields the missing-token error.